Several property test files each carry their own copy of the same small helpers: a wide-to-UTF-8 `Narrow` and a `Prop` builder for `Info`. The copies can drift apart and add clutter. The tests should share one definition of these helpers so they stay consistent.

This test file defines `Narrow` and `Prop` in its anonymous namespace. `Narrow` wraps `TypesDll::Convert::UTF16ToUTF8`, and `Prop` fills `name`, `value.valueText` and `value.type`, with `type` defaulting to an empty wide string. At least two other test files repeat `Narrow` verbatim, and one of them also repeats `Prop`. I want a single shared support header, in a `tessaron_test` namespace, that holds both helpers. Each test then includes that header and pulls the names in with using-declarations. That keeps call sites such as `Describe` and `MakeSet` unchanged. It is better than adding another local wrapper or renaming the helpers at every call.

The shared `Prop` has to keep the same signature and the empty-type default, or existing calls like `Prop(L"P", L"1")` change meaning. The direct include of `Types/Base/Convert.h` goes away here because nothing else in this file probably needs it. I should check that before dropping it. The build also has to find `support/` on its include path. The existing tests' expectations are the check, and they should pass unchanged.